Reading a KML waypoint file today reports its own errors by popping a message box. It also needs a UserInterface handle and an explicit interactive flag, and it hands back a bare count with -1 standing for both an error and a cancelled rename. The reader should instead return what it found: the waypoints, a failure with its message and caption, or a cancellation. That way callers without a UI can use it, and the caller decides how to show problems.

Today ReadKmlWaypoints takes a UserInterface, an interactive flag, and an output vector. On a walk failure it calls ShowError, but only when walk.error is non-empty, and it returns -1. An empty error means the user cancelled the "Modify waypoint ID" question, so the caller cannot tell a cancel from a failure by the return value alone. A bad_alloc likewise shows kMemoryAllocationError and returns -1. The GPX waypoint reader and the track readers are moving to returning results, so this one should follow and stop including message_box. I'll return a WaypointFileRead. Empty walk.error becomes Cancel(), otherwise Failure(walk.error, kCaption), and success puts the waypoints into records.waypoints.

The interactive flag duplicates information the caller already supplies. A reader with no askModifyId cannot ask anything, so I derive interactivity from whether askModifyId is set. In non-interactive mode an unclean name fails, which the header should state ("Bad ID"). Callers that passed interactive=true with an empty question need a look, since they become non-interactive. Every caller must now show failures itself and also handle Cancel. Tests should pin down four cases. A good file yields its waypoints. A malformed file yields Failure under kCaption. A cancelled question yields Cancel. With no question, a bad ID fails rather than prompting.